The intern set-up window tests open the window the same way in several places: they process events, then wait until idle. They also each define their own page accessors. This duplication makes them fragile. A job started by the first idle can still be running when the test clicks Read. I want one shared, reliable start-up wait and shared accessors.

In this test file, OpenAndRead calls MakeWindow, runs QCoreApplication::processEvents once, and then asserts WaitIdle before clicking btnRead. The fixture also defines its own Window, Rec and Intern accessors. The other intern test files repeat the same pattern with small differences. One of them builds the window lazily inside Window() and resets window_ directly. The weak point is that a single processEvents does not guarantee the first idle has been handled. If that idle starts a job, WaitIdle may return before the job is visible.

I'm moving this into the shared TInternFixture. WaitStartUp will wait until the first idle has been handled and any job it started has ended. Window() will create a window and handle its start-up when none exists. Rec, Settings and Intern will go through Window(). CloseWindow will end the window's jobs before dropping it. Here, that means OpenAndRead uses WaitStartUp, the QApplication include is dropped, and the local accessors are deleted. The read's serial-number check stays as it is, which pins the behaviour.